A task's data can outgrow the files that hold it. The backup history and the pending log lines grow without bound, but each data file kind has an element limit, so such a file may not save or load back. Growth should stay within each file's limit, and the task's log should warn whenever entries are dropped.

Today AddLog appends every line to the pending log with a local timestamp and always returns true. Runs reach the backup history by being pushed directly onto m_History.ARRAY_BACKUP_HISTORY. Nothing stops either list from growing past the element limit of its file kind, and the reader now charges a budget against that limit, so an oversized file would fail to read. I'll add AddBackupRun to CTaskItem with mostElements defaulting to kMostHistoryElements. Under the lock it appends the run, uses OldestItemsOverLimit to count how many of the oldest entries to drop, erases them and updates SUM_HISTORY. After the lock is released it logs one warning with the count and says the backup files stay on disk. Taking the limit as a parameter lets a test use a small value instead of filling a real history.

AddLog gets a matching cap taken from DataFileKinds.h. Once the pending lines would fill one log file, the line that fills it is a warning that the rest are left out, and later lines are dropped until the pending lines are written or taken. Callers that push to the history directly probably need moving to AddBackupRun. Tests should pin down the dropped count, the single warning, SUM_HISTORY matching the size, and that AddLog keeps the pending lines within one file's limit.